Tracing boundary loops on large marked areas costs too much in memory allocation. Meshes with many small areas, or with a large area that has many holes, make one loop vector per loop that grows as it is traced. Each loop should cost only one allocation, and the traced loops must not change.

In chainLoops I create a fresh std::vector<unsigned> for every loop, holding start and cur. Then I push_back each vertex ID as the chain walks, and at the end I move that vector into loops. A loop with many edges reallocates several times while it grows. A checkerboard of a million triangles makes a huge number of tiny loops, each with its own growth allocations. A moved vector also keeps its spare capacity, so the stored loops can hold more memory than their size needs.

I'll add a member `loop` buffer to the tracer next to groupOf, nextGroup and chained, and reset it per loop with assign. After the walk I emplace_back a copy sized from its begin and end. That gives one exact-size allocation per stored loop, and the buffer's capacity carries over between loops and calls. Calling reserve plus shrink_to_fit on each new vector would still allocate more than once per loop. The early return on a failed chain still drops the partial loop, and the buffer only holds stale data. Tests should check that the loop contents and counts are unchanged on the disc-with-holes and checkerboard grids. A benchmark should record the allocation cost.